The memory benchmark misreports heap use. Its "heap growth" figure counts only what malloc reports, but snapshot chunks are now mapped outside malloc, so the growth from opening a TableDataset looks smaller than it really is. The search-window memory test shows only resident memory (VmRSS). Resident memory can stay high after the window closes just because the allocator has not handed freed pages back, so it cannot tell real retention apart from allocator slack. I want the heap figures to include the snapshot mappings, and the search test to report heap use at each of its three points beside the resident figures.

Right now heapInUse sums mallinfo2's uordblks and hblkhd. The comment says the snapshot's chunks can be large enough to be mapped on their own, so malloc's hblkhd counts them. That premise is no longer true: the chunks are now mapped apart from malloc. Snapshot memory therefore drops out of the total, and section (c) understates per-row growth. The simplest fix is to add Snapshot::mappedBytes() to the sum, which probably keeps a running count of those mappings. I would rather do that than scan /proc maps or change how section (c) measures, because every caller of heapInUse then picks up the correction. The header text for (c) also has to name snapshot chunks so the printed description matches what is measured.

The search-memory child reads residentMiB at three points: main window shown, search window open after five keys, and window closed again. RSS alone is ambiguous. The ContactIndex reading sorts every contact inside SQLite's memory, and a search statement run meanwhile may do the same. glibc then keeps those freed pages unless told otherwise, so RSS can stay high with nothing live. ContactIndex::finishReading now calls malloc_trim(0) for that reason. To see whether closing the window really releases memory, I take heapInUse at the same three points, convert it to MiB, and print it under a "malloc + snapshots" label next to the resident lines. The heap readings sit directly after each residentMiB call so both figures describe the same moment.

There is also an output-ordering problem. runSearchMemory prints its section title and then starts a child process whose stdout may interleave with ours. If our buffer is not flushed first, the title can appear after the child's lines. A std::fflush(stdout) right after printSection fixes that. The child already flushes before DestroyProgramObjects.

A test or a manual run should confirm a few things. Section (c)'s per-row growth should now include snapshot bytes and should not drop when rows live mostly in chunks. The three heap lines should print in order after the resident lines. The section title should come before any child output. The closed-window heap figure is the one to watch: if it stays near the open figure, something is still holding memory that the trim cannot release.